Shell requests are reached through a process-wide singleton that tests swap out globally. That couples every window to hidden state and leaves tests able to interfere with one another. The shell service should belong to the program's services, and scripted twins should be handed to those services instead.

Today ShellRequests keeps a static system instance plus an installed pointer. Instance() returns the installed twin or falls back to the system one, and ScriptedShellRequests installs itself on construction and uninstalls on destruction. This mirrors what FileDialogService does. The file dialogs and the about window's globals are being moved onto an object of services that gets passed in, so the shell should follow the same pattern rather than keep its own global.

I drop Instance() and Install(). ScriptedShellRequests now takes a Services reference, keeps it, and calls SetShell(this) in its constructor. In the destructor it clears the slot only when services_.shell() still refers to itself, so a twin that another twin has already replaced cannot reset the slot. I am assuming SetShell(nullptr) falls back to the system handlers, and that needs checking in Services. Every caller of ShellRequests::Instance(), probably the about window's browser and mail links, has to reach the shell through the services instead. A test should check that a scripted twin records the addresses it is asked to open, and that the slot is restored once the twin is destroyed.